When a capture stream fails as soon as it opens, the device thread tears it down and reopens at once, over and over. Such reopens should be spaced out. Also, a Stop's waiter should find the device thread already told, and an Arm should not wait behind device checks.

Today, once `alive_` drops, `next_pass_due` asks for a pass right away (`by(now)`). `device_pass` then resets `stream_` and calls `attempt_open("stream-error", ...)`. A device that errors immediately after every open therefore makes the thread spin. `kReopenDelay` only covers failures recorded in `last_failure_` and `last_check_failure_`. I could count a dead stream as a failed open and reuse that 400 ms delay. But that would also slow the ordinary case where a long-lived stream dies mid-take. Instead I give each stream a short minimum life. I record `opened_at_` in `attempt_open`. `device_pass` skips the reset until `opened_at_ + kShortestStreamLife` has passed, and `next_pass_due` schedules the pass for no earlier than that time.

Two ordering fixes go with it. `serve(Stop)` should wake the device thread before sending the reply, so the header comment drops "after its reply". The loop should also call `update_pace()` before `device_pass()`, so an Arm is not held up by a device check or a reopen. Tests with a fake clock should check three things: a stream that dies at once is not reopened before 40 ms have passed since it opened, a stream that dies later is reopened promptly, and the wake happens before the Stop reply.